Ports can now be opened as "tcp:HOST:PORT" through a network serial server, but communication reset still runs its baud-rate scan on such a connection. The scan works by changing the line settings, which a serial server controls on its own side, so the scan cannot work there. The reset should refuse TCP ports up front with a clear message telling the user to set serial parameters on the server or connect the serial port directly.

CommReset currently checks only that the link is open and has a port handle, then asks the user to confirm the warning and starts stepping through baud rates, 32 attempts in all. Over TCP the console cannot change the serial side. A serial server in transparent mode keeps its own line settings; the simulator's --tcp mode, for instance, stays at 9600,N,8,1 whatever the console chooses. Every attempt would fail, and the user would have waited through a warning and a long scan for nothing.

I add the check right after the port-open check and before askWarning, so the user never confirms an action that cannot run. It uses IsTcpPortName on link.portName, which is a prefix test from link/tcp_address.h, and it shows an informational message in the console's Chinese wording. I don't try a reduced scan: any baud change would happen only on the console side. A test should check that a "tcp:" port gets the message with no warning and no writes, and that a device path still reaches the warning prompt.